During wallet recovery, the app cannot tell a failed wallet lookup apart from a successful one that simply returns no co-signer address and no API key. Both currently leave the stored API key and co-signer address as they were. A real answer from the service, even one with no usable fields, should be stored, which resets the values to the defaults. A failed, refused or unreadable lookup should still leave what is stored alone. Either way the wallet runs with the zero co-signer address and no key. This matters so that stale credentials are not kept after the service has answered.

Today submitRecovery decides whether to persist the lookup result by checking whether lookup.shardBAddress differs from ZERO_ADDRESS or whether lookup.apiKey is non-empty. lookupWallet reports every kind of failure the same way: a non-ok status, a body that does not parse, or an exception all come back as the default zero address and empty key. A 200 response whose fields are missing or unreadable also ends up with those defaults. So the controller cannot tell "the service said nothing is registered" from "the request failed", and in the first case it wrongly keeps the old stored API key.

The root cause is that WalletLookup carries no signal of whether the service actually answered. I don't want to guess this from the field values. I'll add an answered flag to WalletLookup. It defaults to false, and lookupWallet sets it only once the response is ok and the body parses as a JSON object. A body like "[1]" parses but is not an object, so I'll tighten the parse check to require is_object; otherwise the field reads would run on an array. A body like {"apiKey":7} is an object with an unusable field. It counts as answered and yields the defaults, which matches the rule that a service answer replaces what is stored. The controller's condition then becomes simply lookup.answered. The in-memory state is unchanged in both cases: empty apiKey and the zero shardBAddress in walletSummary.

On the service side, the existing never-fail test should also pin down answered for each canned response. A 500 with a good body, "not json", "[1]" and a dropped connection are not answered; {"apiKey":7} is. The basic lookup test should assert answered is true on a normal reply. The service test double probably needs a way to answer a lookup with an empty success, since I'll configure it through a lookupAnswersEmpty option. That option still needs checking or adding in the fake.

The recovery test becomes table-driven over two cases, each under SCOPED_TRACE. In the failed case, the pre-seeded "previous" API key survives in the store and no co-signer address is written. In the empty-success case, the stored key becomes "" and the stored co-signer address becomes the zero address. Both cases assert the recovered toast, the empty in-memory key, the zero shardBAddress in the summary, and that balance reads proceed. Comparing the stored values as std::optional<std::string> lets "absent" and "empty string" be told apart, so I need to include <optional>.